The Windows metronome still runs its clicks through winmm's multimedia timer and one-shot sound calls. It should play on a continuous waveOut stream driven by its own timer thread. Those system services need a clear lifetime, so the thread and stream shut down cleanly before the program exits.

Today `main` calls `platform::win32::InstallSystemServices()` and never releases anything. The system-calls layer keeps a `TimerTarget` for each callback pair for the life of the process, so a winmm callback still in flight never touches freed memory. The new player owns a timer thread and an open waveOut stream, and both have to be stopped and closed at a known point. A process-lived install, or a static destroyed at an unclear moment during exit, doesn't give me that. So the services become a local object in `main`, and `platform::Install` receives what it exposes.

The ordering matters. `theApp.InitInstance()` runs, then `platform::Install({})` clears the hooks, and only then does the local go out of scope. It is declared after `backend`, so it is destroyed first. The new `MonotonicNowNs` splits the conversion from ticks to avoid overflow. Tests should pin that conversion and check that teardown closes the stream and stops the thread.